Today the only way to store an INI file is one key at a time. A downloaded copy cannot be dropped into place as a whole without risking a race with a concurrent save, or leaving a half-written file behind. There should be a way to swap in the entire file in one step, under the same coordination as ordinary saves. It should report whether it worked and leave the old file untouched if it fails.

Right now `IniFile::write` builds the new bytes, and when something changed it hands them to a `QSaveFile`. That way a failed write is cancelled and the previous store stays intact. Anything else that wants to overwrite the file, such as a download, would have to write it directly and bypass the lock file that `write` presumably takes. A save and a download could then interleave. I want a whole-file replacement that goes through exactly the same path. I'll split the temp-file-and-commit tail of `write` into a private `saveLocked` that the caller invokes while holding the lock, so the atomic-replace logic exists once. The new public method takes the `.lock` file with the same timeout and returns false if it can't get it.

The test should show that a read after replacement sees the new values, including a new section. The cache presumably notices the file changed, which the test confirms. No stray temp or lock files should remain beside the ini. Pointing the object at a directory must fail and report false.